When memory is short, start-up should not abort just because probing for a display throws. The display probe can fail, for example when there is no memory left for its thread. That failure should count as "no display": the windows go to the console backend, and the program carries on to run as usual.

Today OpenWindowSystem sets g_opened and then assigns g_display from OpenDisplayBackend().release() with no guard. If the probe throws, the exception leaves OpenWindowSystem, and the program probably never reaches its run. Yet Backend() already falls back to ConsoleBackend() whenever HaveDisplay() is false, so a missing display is a state the code supports. The plan is to catch std::exception around the probe and set g_display to nullptr, which turns a failed probe into that same console path. I catch std::exception rather than using catch(...), because the failures in question (bad_alloc, system_error from thread creation) derive from it. Since g_opened is set first, a later call does not retry the probe, which is what I want. This needs the <exception> include.

Other parts of the display backend are changing as well, including a check on free address space for fontconfig headroom; I still need to look at how those report failure. A test should make OpenDisplayBackend throw and check three things: OpenWindowSystem returns normally, HaveDisplay() is false, and Backend() is the console backend.